Kestrine's file-manager integration tests load the built Nautilus, Caja and Nemo extension modules the way those file managers do, then ask them for menus on real files and activate the items. Thunar now gets an extension module of its own, but nothing runs that module the way Thunar does. We want the same end-to-end coverage for Thunar: load the built module as Thunar loads its extensions, ask it for file and folder menu items, and check that the items are built and can be activated. Otherwise a broken Thunar module would only show up for users.

Today this test table, kHosts, describes three hosts: Nautilus, Caja and Nemo. Each entry gives a name, a module path, callbacks that fetch file items, background items and submenu items, and flags for how that file manager behaves. Provider() caches one GType per host. To get it, it calls LoadExtensionModule(host.module, host.name, &error). That one loader fits all three because they open modules in the same way, using g_module_open and module-level initialize and list-types entry points named after the host.

Thunar does not load modules that way. Its entry points are thunar_extension_initialize, thunar_extension_shutdown and thunar_extension_list_types. The module registers its types through a ThunarxProviderPlugin, which is a GTypeModule that can be made resident. The shared test helpers are gaining a Thunar loader, LoadThunarExtension(path, error), which mimics that type module, so the Provider() path needs to pick the loader per host. I add a load function pointer to Host. The three existing hosts get LoadExtensionModule. Thunar gets a lambda that ignores the name and forwards to LoadThunarExtension. Provider() then calls host.load. I considered branching on the host name inside Provider(), but a table field keeps all per-host differences in one place, which is how the struct is already organised.

Fetching menu items differs in several ways. The menu-provider calls go through THUNARX_MENU_PROVIDER_GET_IFACE(p)->get_file_menu_items and get_folder_menu_items, and both take a window argument. A test has no display, and the module asks nothing of the window, so nullptr is fine there. Thunar asks for file items only when files are selected. With an empty selection it asks for the folder's items instead. So the file-items callback returns nullptr for an empty list rather than calling the provider, and asksForNoSelection is false. Background items become folder menu items on a ThunarxFileInfo, and the shared test file-info type is gaining the Thunarx file-info interface so the cast works. Submenus are read with thunarx_menu_get_items.

Next, the behaviour flags. Thunar activates the chosen item itself, as Nautilus does, rather than asking for the menu again and activating a same-named item, so reasks is false. It has no separator items that the test expects, so separators is false. Its background items do not stay in a window menu across selection changes the way Caja's do, so the last flag is false too. The comments on reasks and asksForNoSelection should name Thunar, so that the table stays self-explaining. The comment on the struct should say "the file managers" instead of "the three file managers".

Some thunarx headers declare their functions without C linkage, so the include of thunarx/thunarx.h has to sit inside extern "C" here, just as it does in the helper file. The build also has to define KESTRINE_THUNAR_MODULE as the path of the built Thunar module and link against thunarx. That still needs a look in the build files.

Because the host table drives every existing parameterised case, Thunar picks up the same assertions as the others. The module must load through Thunar's entry points without error. File items must appear for a non-empty selection, and folder items for the current directory. Submenus must expand, and activating an item directly must run its command. The flags make the shared tests skip the re-ask and empty-selection paths for Thunar rather than pin down behaviour Thunar does not have.